When the web service simulator is told to stall answers, every held request ties up one server thread for the whole stall. A few stalled requests are enough to block all other requests to the simulator. Unrelated requests such as login should still be answered while many stalled answers are pending.

Right now `listenOn` sets up the httplib server with handlers and a one-second keep-alive timeout. It leaves the task queue at httplib's default, which is only a small pool of threads. A stalled answer holds its worker thread for as long as the stall lasts. With a handful of concurrent stalled requests, every worker is busy, and new connections such as a login just wait in the queue. I can't reduce how long a thread is held, because the stall is deliberate, so the simplest fix is to give the server more threads. I'll set `new_task_queue` to make an `httplib::ThreadPool` sized by a file-level constant of 32. httplib takes ownership of the returned pointer, so the raw `new` is fine, and a comment will say so.

The stall test should be extended. It should start about a dozen stalled clients and wait, with a deadline, until every one of them is recorded by the simulator. It should then check that a login still returns 200 while they are held. It should also confirm that stop() still ends promptly and joins all the stalled clients. Twelve stalled clients is well under 32 but probably more than the default pool, so the test shows the problem today.